When multiple Coulomb scattering, energy straggling and the stopping power all act on a particle in a material, a single collective-effect kick can hand back energy. This is worst when one kick spans most of a particle's range, as happens with electrons in water or positrons in tungsten. The scattering turns the momentum that the mean loss leaves, and the straggling's fluctuation is then added along the old velocity. Taken together, a particle turned far back can leave the step with more momentum than it brought. No step should ever raise a particle's energy, however far the kick turns it, and a slab thicker than the range should hold every particle.

Right now each particle's row is built in turn_slowed. It takes the change from P0 along the velocity to slow.P1 in the direction turned by the polar angle theta. It then subtracts the stopping power's row of the loss P1 - P0, so that the stopping power's row added back gives |P| = P1 in the drawn direction. Energy straggling is a separate effect with its own kick along the velocity. So the final momentum is the turned vector plus a longitudinal fluctuation measured in the old frame. When theta is large, for example past a right angle, that fluctuation no longer acts against the new direction of motion. The magnitudes then add wrongly, and the particle can come out with more energy than it went in with. That is the cause: the loss and the turn do not compose.

The fix is to make the turn act on the momentum the whole loss leaves, P0 plus the straggling's drawn change, rather than on P1. I'll add P_end to Slowing, set to P1 by default in slowing_over. The turn scales the transverse part and the dz along the new direction by P_end. The subtracted loss row stays with slow.P1, because the stopping power still adds its own mean-loss row. The rows then sum to P_end in the turned direction.

For this, scattering needs the straggling's draw before it builds its row. One option is for the straggling to read the scattering angle instead. But the scattering already owns the geometry of the turn, so I'll have MultipleCoulombScattering draw the fluctuation itself. The straggling must then not draw a second time. straggling_after finds the EnergyStraggling immediately after this effect in the holder's collective_effects. It returns it only if held_by confirms the straggling knows it is carried; the EnergyStraggling side still needs a look to make sure it skips its own kick then. The random stream must match what the straggling's own call would have produced. So I'll keep a second RandomBlocks, created after this effect's blocks so its key comes next. Each block gets the engine for lo / random_block_size. change_of is called for every particle, before the is_random_target check, so the straggling engine advances the way it would on its own. For that reason the crossing c is computed above that check now.

There are edge cases. The two combine only when slow.active, change.drawn and change.whole is finite. A stopping particle, or one with no stopping power, keeps the old behaviour: I add change.along through along_velocity to F. When the deflection is zero, slowed_row used to return a zero row. That is wrong now, because P_end can differ from P1, so it calls turn_slowed with theta = 0. It still gives zero when P_end = P1. prepare is called only when draws(step.common) holds. The header comments on row and on the effect need to say that it turns |P| from P0 to slow.P_end.

For testing, I'll track a volume with a drift and an Absorber across a range of kick densities, from 0.1 to 3 kicks per range, and for slabs of 0.3 and 2 ranges. The cases are protons at 50 MeV and electrons at 20 MeV in water, and positrons at 5 MeV in tungsten. Every particle's final total energy must be at most E_in times (1 + 1e-12). A two-range slab must let nothing through, and it must keep every proton valid.